The memory tests read peak and resident memory straight from /proc, so on macOS they find no figures and fail. They should get a process's resident and peak memory in a way that works on both Linux and macOS, so the tests that guard against memory growth run on both.

Today peakKilobytes opens /proc/<pid>/status, scans word by word for "VmHWM:" and reads the number after it. If nothing turns up it calls ADD_FAILURE and returns 0. A second test file does the same for VmRSS, line by line, and scales it to bytes. On macOS there is no /proc, so both always fail. Two parsers of one file in two styles is also a sign the lookup belongs in the harness. A single harness function can report both figures. On Linux it reads VmRSS and VmHWM. When libproc.h is there it uses proc_pid_rusage and turns bytes into kilobytes, and the peak it gives is the lifetime maximum physical footprint. That is close to VmHWM but not the same measure.

The function returns an optional that is empty when the system gives no figures, or when fewer than both fields turn up on Linux. peakKilobytes then checks it with EXPECT_TRUE, still returns 0 on a miss, and takes peakKilobytes from the result. The fstream and sstream includes are no longer needed here. Any test that compares peaks should still hold with the footprint-based measure on macOS. That probably needs a run there.